The pixel layout of the wage items' caption-and-box rows lives in the item table's source and header. There is a row formula for the "工资计算" page, a separate set of constants and helpers for the "设置" page, and functions that pick between them by page. Both pages have the same shape: a column of captions with boxes beside them, one row every 32 pixels. I want one shared description of such a column, and each page should say which column its items go in. That keeps page geometry out of the item data.

Today captionRect and boxRect branch on item.page. For "设置" they use settingsCaptionAt and settingsBoxAt, with rows from y 56, captions at x 40 and 17 high, and boxes at kSettingsBoxX 176 with a width of 76 passed in. For "工资计算" they use payRowY, rows from y 40, captions at x 19 and 15 high, and 80 × 16 boxes at x 152 moved by boxNudge. Each new page with such a column would mean another branch and more constants in the item table. The table should describe items, not where a page draws them.

I'm adding a small constexpr type next to the other layout helpers. It holds top, step, caption x and height, box x and box size, and can give a row's y, a caption rect and a box rect. addWageItems takes the column as a parameter. The pay page passes kPayColumn, built from the pay numbers above. The settings build passes kSettingsColumn. Its definition still needs a look: it has to reproduce y 56, x 40, height 17, x 176 and a 76 × 17 box. The caption width stays per item. Since kSettingsCaptionWidth goes away, the two settings rows hold the literal 136, which is 176 − 40. This keeps the existing captionWidth field meaningful, rather than always using the column's room up to the boxes.

boxNudge is now applied on every page. Settings items use QPoint(), so their boxes don't move. A test should pin down that every caption and box geometry on both pages is unchanged from the current layout, and that Tab order still runs down the column.